When a file name holds control bytes or invalid UTF-8, most command-line messages already show it escaped, but the file check does not. Both `check` and the check that runs before `update` sends a file still print the raw name. That happens when the file cannot be read, and also when the check reports findings or refuses the file. An escape sequence in a name can therefore reach the terminal and act on it. Every place the file check names a file on the terminal should show the escaped form, like the rest of the tool. JSON output should keep the real name.

In `CheckFiles`, the "cannot be read" line passes `strFile` straight to `fprintf`. The text branch also hands `strFile` to `CVerdictOutput::FindingsText` and `FactsText`, so the raw name ends up in every finding line. `PreCheckFile` has the same problem. It prints its `strPath` argument unchanged in the "cannot be read" message, and probably in whatever it prints later when it refuses a file. Other messages already go through `TerminalText`, so the fix is to use that for the name shown here as well.

I will do the escaping once, at the call site, rather than inside the `CVerdictOutput` text builders. The JSON branch still needs the real name: `CVerdictOutput::Json` and `UnreadableJson` keep getting `strFile`, and the JSON report test expects the percent-encoded URI built from the actual name. In `CheckFiles` I compute a `strShown` string before the check and use it for the two text paths. In `PreCheckFile` I rename the parameter to `strFile`, pass that to `CFileCheck::CheckFile`, and bind the escaped text to `strPath`. That way every existing print in the function picks up the escaped form without my editing each one. The header declaration gets the same parameter name.

The test should cover both paths. I append a line that is not a record to the file whose name contains 0xFF, so the file is readable but flagged. I also run `check` on that name plus `\x1b[2J`, which does not exist. Both runs should exit with 1, and no output line on either stream should contain 0x1B, 0x07 or 0xFF. Finally, an `update` with that file and a port should exit with 1, and its error output should contain `name\xFF 1.s19: refused` as literal escaped text. The test needs `<fstream>` for the append.